In runCli, working out which command the user invoked is done twice in two different ways. Once is for the usage text on a parse error, and once is for choosing the command to run. Each path maps the parsed CLI subcommand back to its Command with its own loop over the registered pairs. This should be a single lookup, so that the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now `selected` returns the parsed `CLI::App*` subcommand. `usageOf` then walks `chosen` again to find the matching Command's usage. After a successful parse, a second inline loop walks `chosen` once more to turn that same subcommand pointer into a `Command*`. So the same search over the (app, command) pairs happens in three places, and the only value either caller actually wants is the Command. I'll have `selected` return the `Command*` of the first pair whose subcommand reports `parsed()`, and drop `usageOf` and the inline loop.

Behaviour should be unchanged. With no parsed subcommand, the parse-error path still prints `kToolUsage` and the run path still reports "no command given" with `kExitUsage`. One subtle difference: the old inline loop kept the last matching pair, while `selected` returns the first. Each `add` probably yields a distinct subcommand, so this shouldn't matter, but that is worth confirming. Tests should check that a bad argument to a subcommand prints that command's usage, that a bad top-level argument prints the tool usage, and that a valid subcommand dispatches to the right Command.